The transport tests carry two separate fake drives. One is a dedicated failing source and reader used only by the test that checks a broken drive never stalls the interface and ends in a read error. The other is the watched image source that the remaining tests use to record requested speeds and to fail reads in the pre-gap. Keeping two fakes duplicates the boilerplate, and the failing one has its own hand-built table of contents. I want a single fake drive that can also act broken, so the test helpers stay small and consistent.

Right now `FailingSource` sleeps 300 ms in `open`, then returns a `FailingReader`. That reader has a fixed one-track `DiscToc`. Each of its `read` calls bumps a shared atomic counter, sleeps 40 ms and returns false. `WatchedSource` wraps real disc images. Its inner `Watched` reader records speeds, and when `gapUnreadable` is set it refuses any read that starts before track 1's `firstSector`. Apart from the delays, the broken drive is a watched drive that fails every read. So it can become a mode of `WatchedSource` instead of a separate class.

I'll add a plain `broken` bool and an atomic `reads` counter to `WatchedSource`. When `broken` is set, `open` sleeps 300 ms before opening the image. In `Watched::read`, every call increments `reads`. When broken, it sleeps 40 ms and returns false. Otherwise it keeps the existing gap check and then defers to the image. This keeps the timings the failing-drive test depends on. The 300 ms spin-up is what the interface thread must not be blocked by, and the 40 ms reads keep the failure path slow. `broken` is only set before the source is handed to `Player`, so it doesn't need to be atomic. `gapUnreadable` stays atomic as it is, probably because other tests flip it while the player runs. `reads` has to be atomic because the player's worker increments it while the test thread reads it.

One difference is that the broken drive now reports the real table of contents of the image it opens, not a synthetic 750-sector track. I'll back it with `m_tones.cuePath`, which other tests already use, so it has at least one track. Whether the test asserts anything that depended on the old 750-sector length still needs a look. I also need to check that `Watched`'s `limitSpeed` and `eject` behave sensibly in broken mode. They probably just forward to the image, which is harmless.

The test itself should change only in construction. It builds a `WatchedSource` over the tones cue and sets `broken = true` before moving it into `Player`. It should still check that the interface beat holds during spin-up and failing reads, that `drive.reads` climbs, and that the transport ends in the read-error state. The other tests keep `broken` false, so their behaviour is unchanged except that the counter now ticks.